The sound system ends the whole program by itself when no audio device opens. It prints its one-line hint about SDL_AUDIODRIVER=dummy and exits with -1 from inside its constructor. That makes it hard to construct or test without a device, and it hides a start-up policy inside a library class. The outcome for the player must stay the same: the same message, the same exit code, and the decoding clips stopped first.

Two smaller fixes are wanted alongside it. Full screen still asks for a display-mode change that never does anything. Snapshot saving sits on the surface class instead of with the BMP writer.

Today the `SoundSystem` constructor calls `DirectSoundCreate` and then `SetCooperativeLevel`. If either fails, it calls a `NoSoundDevice` helper in the file's anonymous namespace. That helper stops the running `ClipPreloader`, prints the message to stderr and calls `std::exit(-1)`. `GameApp::OnCreate` just writes `new SoundSystem(window)` and goes straight on to load the clips in `kClipNames` order. The decision "no sound means no game" is made deep inside the sound layer, where nothing can check for it or work around it.

My plan is for the constructor to record why it failed and otherwise carry on. `AudioError()` or the cooperative-level text goes into a new string member. If the device was created but could not be shared, it is released and set to null. A public accessor returns that string, and it is empty on success. Because `device` can now be null, the destructor must check it before `Release`. `Load` must also refuse early, through `Fail`, with a plain reason instead of dereferencing null. Other members that touch `device`, such as playing or setting levels, probably also need a look for the null case. Still, `OnCreate` is meant to stop before any of them run.

In `OnCreate`, right after constructing the sound system, I check the accessor. If it is non-empty, I call a `[[noreturn]]` helper in the anonymous namespace of this file. The helper keeps the old behaviour exactly. It first stops and waits for `ClipPreloader::current`, because the clips still decoding read the archive, which goes away as the program ends. It then prints the same text with the reason in the parentheses and exits with -1. That means this file now needs `<cstdlib>`, `<string>` and the preloader header. I could have kept the exit inside `SoundSystem` behind a flag, but that would leave the policy in the wrong place. Moving it out lets a test build a `SoundSystem` without a device and inspect the reason.

Full screen is the second cleanup. `EnterFullScreen` fills in a `DEVMODEA`, queries `BITSPIXEL` through `GetDeviceCaps`, and tests and applies `ChangeDisplaySettingsA`. `LeaveFullScreen` resets the mode by calling it with null. The platform's version of `ChangeDisplaySettingsA` just returns success. Its header already says the display mode is never changed, because a WS_POPUP window covers the desktop and is scaled by a whole factor. So I drop the calls and leave a short comment. I also delete the struct, the constants and the two stubs, along with the unused `MK_LBUTTON`/`MK_RBUTTON` constants. The popup style, `MoveWindow` to the window size, and showing or hiding the cursor all stay as they are.

Snapshots move out of `Surface`. `SaveBmp` and `SaveSnapshot` become free functions that take a const surface and are declared in a BMP writer header. The caller in `OnPaint` changes accordingly, and so do the BMP writer tests. `JoystickInfo::Refresh` also leaves this file. I need to confirm that its definition lands somewhere that still links, since nothing here replaces it.

For tests, I want three things pinned down. First, a `SoundSystem` constructed where the device fails should leave `deviceError()` non-empty, have `Load` fail with an error instead of crashing, and destruct cleanly. On success it should report an empty string. Second, the existing BMP writer tests should pass through the free functions, byte for byte. Third, if practical, a start-up test should show that a missing device still ends the process with -1 and the SDL_AUDIODRIVER hint.